When code calls the plain setText on an AutoSizeLabel instead of set_caption, the label keeps painting the old caption in the old fitted font. drawn_text(), drawn_font(), is_cut(), text_left() and ink_rect() also keep describing that old caption, and size hints follow from it. A caption set either way should be drawn and reported correctly. One set behind the label's back should show as given, in the label's own font. A font change on an empty label should also leave no stale drawn text behind. This matters because callers and tests rely on these queries to place neighbours and check cutting.

Today fit_to caches the fitted result in drawn_text_ and drawn_font_. Painting, text_left, ink_rect, is_drawn_as_set and the public drawn_text(), drawn_font() and is_cut() all read those two members directly. The only paths that refresh them are set_caption and a FontChange in changeEvent. If someone uses QLabel::setText, text() moves on but the cache does not. paintEvent then draws the old string, and is_cut() compares the old drawn text with the new text() and reports a cut that is not there. sizeHint follows is_drawn_as_set, so it goes through fitted_size(text()) instead of QLabel::sizeHint.

I could override setText, but it is not virtual in QLabel, so a call through a QLabel pointer would skip the override. I could also refit inside event() or paintEvent, but painting should not change state. Instead I record which caption the cache was fitted for, in fitted_caption_, set in fit_to. A small is_fitted() then checks it against text(). The accessors become computed. They return the cached pair when it matches, and otherwise shown_text() in font(). That means they return QString and QFont by value, not by const reference. Every internal reader has to go through the accessors, not the members, or the fallback is bypassed. paintEvent keeps a local copy of drawn_font() so it computes the font only once.

In the FontChange branch with an empty text(), today only drawn_font_ is reset and drawn_text_ keeps whatever it held. I clear both drawn_text_ and fitted_caption_ so the cache stands for the empty caption. Since an empty fitted_caption_ equals the empty text(), is_fitted() holds, and drawn_text() then yields the empty string, not a leftover. With a non-empty text, fit_to(text()) runs as before. That also adopts a caption that came in through setText once the font changes. I probably need to check what shown_text() returns, so that the fallback matches what QLabel itself would paint.

A test should set a long caption with set_caption in a narrow label so it is cut. It then calls setText with a short string and checks that drawn_text() is that string, drawn_font() equals font(), is_cut() is false, and ink_rect() matches the new text. It should also pin that after setting the text empty and changing the font, drawn_text() is empty and ink_rect() is null.